The FLAC fuzz harness caps its per-input work by counting frames, but a frame header only a few bytes long can declare up to 8 channels of 65535 samples. So a tiny input can still make a single fuzz iteration decode an enormous number of samples. Each input's work should stay small however large the frames it declares.

Right now DecodeCore stops after 4096 successful DecodeFrame calls. Its comment argues that frames cost bytes, so the cap never bites on real data and keeps the work small. The second half of that is wrong. A frame's block size and channel count come from its header, so 4096 cheap frames can each demand 8 × 65535 samples of subframe decoding. With the decoder now growing its channel buffers to the block size of each frame, large declared blocks also cost allocations, which makes this worse. I'll replace the frame counter with a running 64-bit sample total, adding blockSize × channels from dec.frame() after each successful frame, and stop once it reaches 1 << 21. The check runs before each decode, so the last frame can overshoot by at most one frame's worth, which is fine. I'm also lowering the maxFrames limit passed to DecodeFlacFile from 1 << 22 to 1 << 20 so the whole-file path stays comparably cheap.

A test input worth keeping in the corpus is a short stream of minimal frames that each declare the largest block size. It should finish quickly. The failing-allocation path, which now surfaces through DecodeFlacFile as out of memory, probably also deserves a look.